A word wider than the page line is laid out whole today and runs past the right edge, so its end is lost off-page. Long words should be cut with a hyphen and carried onto the following lines, with ordinary layout resuming afterwards.

Right now, when the line breaker meets a single word that cannot fit even on an empty line, it places the word whole and overflows the line. Only the following word moves to the next line. With "abcdefghijklmno pq" at a width of 60, the page comes out as "abcdefghijklmno" then "pq", and part of the long word is drawn outside the page. I want an over-wide word split at the last letter that still leaves room for a hyphen. The remainder is then laid out on the next line, and cut again if needed. The expected result becomes "abcdefg", "hijklmno", "pq". The first piece is probably one letter shorter than the second because it must also hold the hyphen.

The edge case is a line so narrow that not even one letter plus a hyphen fits. Cutting there would loop forever or produce empty pieces, so in that case the word stays whole. At a width of 8, "abc de" should still give "abc" and "de". I'll rename the existing test to describe the new behaviour and pin down both cases. I also still need to check how the hyphen shows up in the recorded line text and in the runs.